When the main window starts with an archive name, for example one passed on the command line, the window only clears the name on first activation and never opens the archive. The user ends up in the plain file view. The archive should open and list at startup, and that listing should show up in the grid. There are two ways to list, a library listing and the console tool, and both report back to the window, which must handle files, folders, completion, password requests and "not an archive" replies. Closing the window while a listing is still running must not hang or touch freed state.

Right now FormActivate sees a non-empty fStartArchName and just clears it. A comment there says it will be opened once archives can be listed. handleMessage only handles the busy indicator and the say-text messages, so any listing thread that posts results has nothing on the window side to take them. The window also owns no listing thread, so the destructor only calls stopMessages and detaches the grid model.

On first activation I'll resolve the start name with QFileInfo and clear the field before opening, so a second activation can't open it again. I'll save the current mode and edit text into OldFS and OldRoot so returning to the file system restores the view. Then I call OpenAnyArch with the absolute directory and the bare file name, with no comment shown. I'm sending this through OpenAnyArch, not straight to the library or console path, so startup picks the lister the same way any other open does.

handleMessage gets cases for WM_LIST_FILE, WM_LIST_FOLDER, WM_LIST_DONE, WM_NEED_PASSWORD and WM_LIST_NOT_ARCHIVE. Each one goes to its own private handler, and file and folder share one handler with a flag. WM_LIST_DONE carries a generation in wParam. The header keeps m_listingGeneration so a stale finish from an older listing can probably be ignored; the handler should check that. The header also gains a QPointer to the library thread and one to the console thread, plus the sink and the parser owned by unique_ptr.

Teardown is the delicate part. The library thread sends to this window, so I stop messages first. After that its sends return at once, and it should end at its next step. Only then do I kill and wait on List7zJediThread, guarded by the QPointer in case it already finished. If I waited before stopping messages, the thread could block on a send to a window that is being destroyed. Whether the console exec thread needs the same shutdown still needs a look. Tests should cover opening a start archive on the first activation only, dropping a done message with the wrong generation, and destroying the window mid-listing without hanging.